When encrypting a file into the vault, a write that fails partway through (for example, the disk fills after the first chunk) needs to come back as an ordinary disk error, the same `Io` kind the user already sees for other I/O failures. It must not hang, crash or report some other error, even while the next chunk is still being prepared. Whatever was written before the failure should stay readable.

The current tests check that `encrypt_file` reports `StorageError::Io` when the destination's parent cannot be created or when the source is a folder. Those failures all happen before any data is written. Nothing covers a write that fails after earlier chunks are already on disk. That path is the risky one, because the next chunk's hash may still be running when the write fails. The error path then has to wind that work down cleanly and still map the failure to `Io`. I need to check the implementation with this in mind, and this test is what pins it down.

To trigger a real mid-file failure portably, I lower `RLIMIT_FSIZE` to `kMiB + kMiB / 2` and encrypt a 3 MiB patterned source. The first chunk fits and the second does not. Filling a real disk or mounting a small filesystem would be heavier and less portable. Going over the limit normally raises SIGXFSZ, which would kill the test process, so I set that signal to `SIG_IGN` first; the write then simply fails. I read the old limit and handler beforehand and restore both right after the call, before any expectation, so gtest's own output is not limited. This needs `<sys/resource.h>` and `<csignal>`. The test expects `Io`. It also expects that reading the first ten bytes of `object.enc` through `range` gives back the source's first ten bytes. This shows the partial object is left as far as it was written and is not deleted or corrupted.